The hex reader benchmark only writes files whose lines end with LF, so it says nothing about files with lone CR line ends, as older tools write them, or with CR LF. Reading a lone-CR file appears to take time that grows with the square of its size, and nothing measures or catches that. I want the benchmark to also report how the reader's time per MiB grows with file size for lone CR and for CR LF line ends. It should fail loudly if the reader does not return the binary the file was made from, so a regression in either speed or correctness shows up.

Today `HexWriter` always appends `'\n'` after each record, and `MakeHexFile` builds every test file that way. The benchmark times the reader against `objcopy` at several sizes and prints the reader's per-MiB growth from the smallest file to the largest, but only for LF files. The reader's `LineEndFrom` searches with `memchr` for an LF through the whole rest of the text, and only then for a CR before it. In a file with lone CR line ends there is no LF, so every line scans to the end of the file. That makes reading quadratic in file size, and an LF-only benchmark cannot show it.

The reader fix limits each search to a window of `kMaxLineLength + 2` bytes and steps window by window. The benchmark should pin that down. I give `HexWriter` a line-end string, stored as a `const char*` and appended instead of the bare newline. `MakeHexFile` takes the line end as a parameter that defaults to `"\n"`, so the existing `objcopy` comparison keeps generating exactly the files it did before.

For the new measurement I use a separate helper that runs only the reader, over files of 1, 2 and 3 MiB. I keep `objcopy` out of it: the interest is the reader's own growth, not a ratio. The sizes are small on purpose. If the quadratic search ever came back, the big sizes used elsewhere would make the run take far too long. At a few MiB a quadratic reader still finishes in reasonable time, and its growth figure would be far from 1.0.

Files this small read in milliseconds, and wall-clock time would be dominated by whatever else the machine is doing, such as the `--busy` load. So I time these runs with processor time from `perf::ProcessSeconds`, which is probably what the timing header is for. I keep the minimum over the runs. The image starts at 0xFF, the same fill an empty flash would read. After the timing I compare the image to the binary the file was made from. Per-MiB time divides by `size / kMiB`, which is exact because the sizes are whole MiB. The growth figure is the last per-MiB time over the first.

When the reader fails or returns the wrong bytes, the helper returns a negative value. `main` then prints a FAILED line naming the line-end style and returns 1 before reaching `AlsoAsOrdinaryUser`. Otherwise it prints the growth for "lone CR" and "CR LF" after the existing LF figure. These measurements have to run before `fs::remove_all(dir)`, because they write their file into the same temporary directory. The results are collected first and printed afterwards, so the output order matches the LF report. The header comment should say that the files end lines with LF and that the other two line ends are measured for the reader alone.

Correctness of the windowed search across line ends belongs in the unit tests rather than the benchmark. The overlong-line test should run with LF, CR and CR LF, with a line far longer than any window, starting with either a colon or a digit. It should still count that line as one line, find the record behind it, and keep the reported status and percentages. The benchmark then covers the timing: growth near 1.0 for all three line-end styles.